The CSV that the "esporta" command (and the XLS conversion behind it) writes keeps the report's Windows-1252 bytes as they are, with no marker of the encoding. Spreadsheet programs and editors that assume UTF-8 show accented text wrongly: a heading such as "Lunedì 07/12" comes out garbled. The export should be a UTF-8 file that starts with a byte-order mark, with every character converted from Windows-1252, so it opens correctly wherever it is read. The rows, separators and line endings must otherwise stay exactly as they are now.

Today ConvertiXLS reads the report, applies the separators from SeparatoreXLS.txt and writes the rows straight out. The tests check the result with LeggiFile against expected strings that are plain Windows-1252. That encoding is the cause: a reader that expects UTF-8 cannot guess it, and nothing in the file says what it is. The writer therefore has to add the UTF-8 BOM and convert the text through the Cp1252ToUtf8 routine in common/Codifica.h. That writer code is elsewhere and still needs a look. These tests must state the new format.

I do not want to rewrite every expected CSV literal in UTF-8. The cases are built around Windows-1252 bytes, so it is clearer to keep them as they are. A small helper, Esportazione, can read the file, insist that it starts with EF BB BF, strip those three bytes and convert the rest back with Utf8ToCp1252. The missing-file, UTF-8-with-BOM-separator and demo-week tests then compare exactly as before. One test still has to pin the raw bytes, or a writer that skipped the conversion could pass by accident. In RigheConvertiteByteAByte I compare the file against the BOM followed by Cp1252ToUtf8 of the expected CSV. For the demo week I also look in the raw file for "Luned" followed by C3 AC, the UTF-8 form of "ì", so a real accented character is known to be converted.

There are edge cases. The check on the folder count has to hold: the export plus the two files it read, three in all, so the new encoding must not leave a temporary file behind. When the separators are invalid, no file must be written at all, not even one holding only a BOM. A short export such as "a b\r\n" still needs its mark. There is a round-trip risk too: bytes with no character in Windows-1252 may not survive Cp1252ToUtf8 followed by Utf8ToCp1252. I should check how Codifica handles them before relying on the helper for arbitrary report bytes.

The tests should pin down three things: the exact bytes of the converted rows behind the BOM, the presence of the BOM in every export, and a visible UTF-8 accented character in the real demo output. Including common/Codifica.h in this test file gives access to both conversion routines.